The simulated chip driver answers only the SPI configuration and SPI transaction I/O controls on its control device. Every other code fails as an invalid function. The program under test also reads and writes the adapter's own 512-byte configuration EEPROM through that same device, so none of that path can be exercised today. The simulator should hold an EEPROM image that starts out like one of the tester's adapters, with vendor 0x2403 and product 0x8001 in its device descriptors. It should serve whole-image reads and writes and accept the attempt number a writer sends before each write. Tests also need a way to inspect or replace the image and to make the part behave as write-protected.

At the moment the simulated device's control handler switches on the I/O control code. It handles the SPI configure and SPI transaction codes, and any other code falls through to the default, which returns ERROR_INVALID_FUNCTION. The State struct holds the flash-related faults and WMI properties, but nothing that stands for the adapter's configuration EEPROM. An EEPROM read or write from the program therefore fails as an unsupported call, not as something the driver does.

I give State an image, initialised from a helper that builds a factory-like part. Its words vary byte to byte (i*37+11) so that a mix-up of offsets shows in comparisons, and two 18-byte USB device descriptors sit at offsets 64 and 142 carrying vendor 0x2403 and product 0x8001. Next to the image I keep a protected flag. I prefer a filled image over an all-0xFF or all-zero one because tests of descriptor parsing need real ids, and a flat pattern would hide an off-by-some copy.

The handler gains three cases. A read returns ERROR_INSUFFICIENT_BUFFER when the output length is below the EEPROM size and otherwise copies the whole image. A write must be exactly the EEPROM size, or it gets ERROR_INVALID_PARAMETER. When the part is protected the write still reports success but leaves the bytes alone, the way a write-protected part silently keeps its contents. The attempt-number code accepts exactly four bytes and does nothing else, because its purpose is to show up in the DriverHost's call log. I handle the attempt number by size only and do not model any driver-side meaning for it.

For the tests' side I add Eeprom(), SetEeprom and ProtectEeprom, each taking the state lock as the existing accessors do. SetEeprom resizes its argument to the EEPROM size and pads with 0xFF, so a short image reads like an erased tail and a long one is cut off. The resize runs before the lock is taken, since it touches only the local copy. The header needs the codes, the size constant and comments describing the new behaviour, and the layer's comment should say that EEPROM calls pass through untouched just as the SPI calls do.

The control-device test should check several things. A read returns exactly the chip's image, and bytes 72 to 75 hold 03 24 01 80, meaning the vendor and product sit at the expected place in the descriptor at 64. A 511-byte output buffer fails with ERROR_INSUFFICIENT_BUFFER, and a 511-byte write fails with ERROR_INVALID_PARAMETER. After an attempt number and a full write, the chip holds the new image. Once protected, a successful write changes nothing. The call log should record the attempt and write codes with their exact input bytes.